The sweep's `record_ranges` loads a module with dlopen, maps in-memory record addresses back to file offsets through the program headers, and then unloads it. All of that is private to the sweep. A new malformed-module test needs the same mapping: it has to find the file offset of a children list's end entry so it can corrupt that entry. The loading and offset logic should be shared so both places use one implementation and unload the module reliably. Sweep behaviour must not change.

Today `record_ranges` calls dlopen with RTLD_NOW | RTLD_LOCAL and throws if that fails. It gets the link map through dlinfo and looks up "Linkage" with dlsym. Its `add` lambda subtracts `l_addr`, then scans the PT_LOAD headers for one whose file-backed part holds the whole span. It records file ranges only for spans that lie inside `p_filesz`, which skips zero-filled data. At the end it calls dlclose. The dlinfo return value and the dlsym result are never checked. Also, if anything throws between dlopen and dlclose, the handle leaks.

The support code now provides a loader class. Its constructor opens the module, checks dlinfo, the map and the Linkage symbol, and closes the handle before throwing if any of these fail. Its destructor closes the handle. Its `offset` method runs the same PT_LOAD search and returns an optional offset. With that in place, `record_ranges` becomes a thin user. `add` pushes a range only when `offset` returns a value, and `linkage` comes from the loader's accessor. Because unloading happens in the destructor, the explicit dlclose goes away and so does the leak on exceptions. I could instead copy the lambda into the test, but then the two copies of the header scan could drift apart. The class also fits the test's need to keep the module loaded while it walks the element tree. The `dlfcn.h` and `link.h` includes can leave this file. `elf.h` stays, since `resource_section` probably still reads section headers.

The range logic must not change. The bounds are the same, `at >= p_vaddr` and `at + size <= p_vaddr + p_filesz`, and the computed offset is the same, so the sweep should produce identical ranges. The new test should check that `offset` finds a children list's null end entry in the file for every gauge. It should then overwrite that entry with 0x10 and expect a load error naming the element that lies outside the module's writable data.